Several recently touched source and test files no longer match the project's formatting rules. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. This shows up when the formatter runs, and it adds noise to later reviews because unrelated whitespace churn gets mixed into real changes. The archive query service, the report preview and PDF export code, report texts and repository, and the related tests should be brought back into line with the formatter's output. Behaviour must not change.

In the archive query service, a few statements are wrapped more tightly than the line width needs. These are the prepared-statement line in prepared(), the read() signature, and the ATTACH call in readBatch(). Elsewhere the opposite happens. A test assertion on the first PaymentRow, a heading line in the PDF export, the screenshot folder path in the preview test, and the owing.append call in the archived-school fixture all run over the limit. So the files were probably edited by hand or with a different wrap width and never passed through the formatter. From which lines break and which join, the limit appears to be around 100 columns, but I'll confirm that against the formatter configuration rather than assume it.

I want to run the project's formatter over the affected files instead of adjusting lines by hand. Hand edits would fix these spots but leave the next formatter run free to disagree. Letting the tool decide keeps the tree stable. It also means accepting its choices where they look a little odd, such as the brace-initialised UnreadArchive breaking right after the opening brace, or the ternary in ReportPreview::setTable breaking inside the concatenation. Fighting those would take local formatter-disable markers, and that isn't worth it for a whitespace cleanup.

This is layout only, so every token has to stay the same. No argument order changes, no literal changes, and nothing gets moved across a scope. The only thing I need to watch is that macro-wrapped expressions like the parenthesised PaymentRow inside EXPECT_EQ keep their extra parentheses. No new test is needed. The existing ArchiveQueryService tests and the report tests should build and behave as before, and a formatter check in dry-run mode should report nothing on these files afterwards.